When drawing the load performance diagram fails, the user gets a bare math error with no indication of which line broke or what input to check. This applies to the flood line, the weep (leakage) line and the operating line. The main calculation pass already reports faults by naming the step and the input fields involved. The load diagram should do the same, so users can find the bad input instead of guessing.

Right now ComputeLoadDiagramLines calls BFloodcurveClick and then BFallcurveClick, each only when env.resultsValid is set. PlanLoadDiagram assigns the result of ComputeOperatingLine straight into plot.operating. Any math fault inside these escapes unlabelled. The pass's own steps, such as the tray liquid step, already go through GuardedStep, which takes a target Var, a Chinese step name and a list of input Vars. I'll wrap each diagram line the same way so the messages match. The step names are "负荷性能图的液泛线", "负荷性能图的漏液线" and "负荷性能图的操作线".

For the flood line I'm anchoring on FaF. Its inputs are the flows, the densities, weir and hole geometry, D, n, tray spacing HT and kb. The weep line anchors on Fall with a similar set that adds TT and leaves out Ho, HT and kb. The operating line anchors on OsU with Vs, Ls, LMin and LMax. GuardedStep passes through the lambda's return value, so plot.operating still gets the line. That holds only if GuardedStep really returns the callable's result in that case, which I should confirm.

I'm keeping the separate env.resultsValid check before the weep line. If the flood line fails, the weep line is probably skipped, assuming GuardedStep clears resultsValid on a fault; that needs a look. The function still returns env.resultsValid. The header core/PassStops.h has to be included. A test should force a fault in each line and check that the message names that line and its inputs. It should also check that the operating line's value is unchanged when nothing fails.